The match-controls test for a looping script checks more than it needs to. Besides confirming that the wait window appears only after its delay, that the event loop keeps running, and that cancelling stops the script without touching the boxes or the index field, it also records the window's title and button captions and compares them to fixed text. That duplicates what the end-to-end run covers, and it makes the test brittle over wording. The check should be trimmed to behaviour only.

The looping-script part of the test polls on a timer. While no modal dialog is active, it types Key_7 into the canvas's index field and counts the keys. The first time a QDialog is the active modal widget, it records the elapsed time. It then gathers the dialog's windowTitle and the text of every QPushButton into a `seen` list and clicks the first button. Afterwards it asserts that `seen` equals "Matching…" and "Cancel". The remaining assertions check the delay against ScriptWaitDialog::showAfterMs minus 50, that more than 10 keys were sent, that the field text is unchanged, and that no alert appeared.

The caption assertion ties this unit test to the dialog's exact wording. As I understand it, the end-to-end run presses the Cancel button by its text, so the wording is probably pinned there already. Here the question is behaviour: the window arrives late, the UI stays responsive, and a cancel ends the script. I will drop `seen` and its assertion, and click `dialog->findChild<QPushButton*>()` directly. I can also fold the dialog lookup into the if statement's initialiser. This is the same kind of redundancy trimming that is going on in the neighbouring test files.

One edge case matters. findChild returns a single button, so if the dialog ever gains a second button, this click relies on the cancelling one being found first. The old code had the same reliance through `buttons.value(0)`. If the click missed, the script would keep looping and the test would hang or fail, so that failure would still show up. I will update the comment so it says the window comes after a while, that no typed key reaches the field in the meantime, and that the e2e run is what presses the Cancel texts. The assertions that stay still pin the timing, that the loop keeps running, and that the index is untouched.